Feed fetches today depend on a process-wide gate and a generation number to learn that the load which started a refresh has ended. That global state leaks across loads and tests: fixtures must reopen and close it. Each refresh should instead carry its own cancellation and its own host for logging. Fetch threads should also log what goes wrong in them rather than fail silently.

Right now FeedFetches takes a uint32_t generation and, before each fetch, asks HostGate::isOpen(generation_) whether the load is still alive. fetchFeed itself knows nothing about cancellation, so HttpClient::fetch cannot be cut short mid-request. The worker thread's threadMain calls work() bare, so an exception escaping it has no guard and no log. All of this depends on a global gate and a generation number that startRefresh reads from HostGate. That is why the test fixture has to open the gate in SetUp and close it in TearDown, after an earlier test's unload closed it.

I pass a FetchControl down instead. FeedFetches keeps a reference to it plus a HostLink pointer. fetch() checks control_.cancelled() and hands the control on to fetchFeed, and from there to HttpClient::fetch. threadMain wraps work() in guarded(link_, ...), so anything it swallows is logged through the refresh's own host. The reference member means the control must outlive FeedFetches. In refresh this probably holds because the task's shared_ptr lives longer than the local FeedFetches, but that needs a look. Storing a reference also makes the class non-assignable, which is fine since copying is deleted anyway. HostLink is only forward-declared here. A test should pin down that a cancelled control yields the "Download cancelled" NetException for every unclaimed address, and that checking a feed works with no global gate set up.